The record view addresses its text boxes and labels by bare integer indexes such as 0 for distance, 3 for seconds and 14 for the distance unit. These magic numbers are repeated across the binding, the editor and the panel, each with its own local constants. That makes mistakes easy and reordering risky. Boxes and labels should be named by meaningful, type-checked identifiers, with one shared source for field names, kinds and input limits.

Right now RecordBinding exposes BoxCount, TotalTimeLabel and PaceLabel as public int constants. fieldOf, boxChanged, filterKey, isFull and boxValue all take an int box. In the implementation, a Fields array maps indexes to stored names. filterBox maps an index to a RecordKeyFilter::Box, InputLimit lists per-box limits, and isWholeNumberBox hard-codes 1, 2 and 5. RecordEditor separately defines DistanceBox, HoursBox, UnitLabel=14 and others. Every one of these restates the same numbering, so nothing but care keeps them in step. The out-of-range check in fieldOf exists only because an int can be anything.

I'll switch the header to a RecordField enum from mainwin/core/RecordField.h, which also supplies the stored names, the list of text boxes and probably the kind and limit data. Labels get a separate RecordLabel. With the enum, fieldOf can drop its bounds check. The panel's fieldEdit, boxText and fieldLabel need enum overloads. The dynamic property, now called "RecordField", still stores int(field), so the event filter has to cast it back. A test should pin down that each field maps to the same stored name as before ("Distance" through "Comments", including "Heart Rate"), and that the whole-number and limit rules are unchanged.